Several sources, this header included, do not match what the project's code formatter produces, so running it rewrites them and real edits get buried in layout noise. The whole tree should already be in the formatter's layout, with no change in behaviour.

This header has two declarations that are not in the formatter's layout. LireDébutFichierOrdinaire wraps its parameters onto two lines, but the whole declaration fits on one. RéécrireSousVerrou aligns its parameters under the opening parenthesis. With that alignment, the long std::function parameter does not fit well, so the formatter wants a break right after the parenthesis, with the parameters indented beneath it. The comments stay as they are. The default attenteMaxMs = 5000 stays in the header, and every signature stays the same.

I apply the formatter to the whole tree rather than hand-fixing just this file. Otherwise the next run would touch the matching definitions in the source file again, along with the include order, the struct stat st {} spacing, and the wrapped lambda in the caller that saves the player registry. The definitions have to end up laid out the same way as these declarations. Nothing here changes behaviour, so no new test is needed. The check is that the formatter then reports nothing, that the project still builds, and that the existing registry and file tests still pass. That includes the reflowed table and the split string literal in the tests, which should compare exactly as before.